Status bar messages that are longer than the bar is wide get clipped, so the end of the text can't be read. Long messages should stay fully visible inside the bar. The overly long description of the status bar itself should also be shortened.

Right now statusLinesPicture clips each line to its own kStatusLineHeight strip. It sets the Condensed font at a fixed 10.5, then draws the text with leftText at x 5. Any text wider than the bar simply runs past the clip and is lost. The status bar's own help string is the worst case, since it also explains the + or - toggle. I want to keep the layout fixed and not wrap onto another row, because each line has exactly one strip. So I'll step the font size down by 0.5 while textWidth of the line exceeds width - 10, which leaves room for the 5 px left inset and a matching right margin. I'll stop at 7, so very long text still clips instead of turning unreadable.

I'll also shorten the status-bar description so it fits at the normal size. I should probably check that textWidth measures with the currently selected font. A test should confirm that short lines stay at 10.5, that a long line shrinks, and that the size never drops below 7.